Virtual-key codes are defined by hand in several places: the reserved-hotkey check, the key-state header, and the key-trigger header. These copies can drift apart or clash when included together. Each code should have one shared definition that every user relies on, so the values stay consistent.

IsReservedHotkey declares its own local constexpr VK_BACK, VK_F1 and VK_F12 and returns true only when both the Ctrl and Alt bits are set. It then checks whether the key is Backspace or falls in the inclusive F1..F12 range. The key-state header defines the lock and left/right modifier codes at namespace scope. The key-trigger header defines VK_RETURN, VK_SHIFT, VK_CONTROL and VK_MENU. The function-local copies shadow any global ones, which is easy to miss. If these headers ever meet in one translation unit with overlapping names, they redefine them. I'm moving every code into one input/virtual_keys.h and including it wherever the codes are used. I'm not keeping per-file copies or pulling one header into another.

The local constants in IsReservedHotkey go away, so the shared header must define VK_BACK, VK_F1 and VK_F12 with the same values: 0x08, 0x70 and 0x7B. The reserved-hotkey logic itself must not change. A test should pin down that Ctrl+Alt with Backspace, F1 or F12 is reserved, and that Ctrl alone with F1 is not.